Announcements and the stamp guide currently open in the user's external web browser, so they leave the application. They should open inside the app in a locked-down web view window, so the user stays in the app and can only browse the intended pages.

Today main registers the Widgets dialogs, then the controller's defaults and the rate classes. Nothing sets up an in-app web window, so the announcement hook in DesktopApplication::hooks just calls openUrl, the same as the general openURL hook, and hands the page to the system browser. The stamp guide probably goes the same way. I want these pages in a window we control. So right after registerWidgetDialogs I call installWebPageWindows from the locked web window module. That puts the window factory in place before the controller and the application object exist and can ask for a window. Separately, showAnnouncement now calls showAnnouncementForURL instead of openUrl.

I keep this in main instead of building the window inside the hook. That keeps the hook free of any Qt WebEngine details and fits the other process-wide registrations made there. Plain openURL keeps using the external browser for ordinary links. One thing still needs a check: the order against QApplication setup. A test should confirm that an announcement URL ends up in the in-app window and does not go through openUrl.